Several test files for the demo's scenes each define their own copy of the same small helpers. One sets the music clock to a given time and recomputes the current scene. Another two return a scene's start or end time in milliseconds. The copies are identical today, but they can drift apart, and every new test file has to paste them again. I want one shared definition that every scene test file can include, with the existing tests updated to use it. Test behaviour and expectations should stay exactly the same.

Right now each scene test file opens an anonymous namespace with a function `at(float ms)`. It writes `musicTimeMs` and then sets `sceneIndex = findSceneIndex()`. The late-scenes file and the early-scenes file also define `start(int scene)` and `end(int scene)`. These cast `sceneStartMs[scene]` and `sceneStartMs[scene + 1]` to float. At least four files carry `at`, and two carry `start` and `end`. The bodies match exactly. It is the kind of duplication that is easy to copy wrong the next time someone adds a scene test.

The fix is a shared test-support header alongside the existing `support/temp_dir.h`, named `support/music_time.h`. It will hold `at` plus scene boundary helpers, and each test file will include it and drop its local copies. I am not reusing the names `start` and `end` for the shared versions. In a single anonymous namespace those short names were tolerable. In a header pulled into many translation units, `end` in particular is likely to collide with `std::end` through argument lookup or a `using`, and both names are vague. So I will call them `sceneStart` and `sceneEnd`, and I will keep `at` as it is. It is used everywhere, and renaming it would churn far more lines for no gain.

Because a header goes into several test executables or translation units, the helpers have to be `inline`, or live in an unnamed namespace inside the header. That avoids ODR or multiple-definition link errors. `inline` is cleaner. The header also needs to see `musicTimeMs`, `sceneIndex`, `findSceneIndex` and `sceneStartMs`. I will check which project header declares them and include that directly, rather than relying on what the test files happen to include first.

The semantics must not shift. `sceneEnd(n)` must still read `sceneStartMs[n + 1]`, so `sceneEnd(10)` would need a twelfth entry. Current tests only call `sceneEnd` up to scene 9, and `sceneStart(10)` for the credits, so nothing new reaches past the table. I will keep the `static_cast<float>` so that arithmetic like `sceneEnd(2) - sceneStart(2)` and `sceneEnd(9) - 1300` stays in float. That matters for the `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` comparisons already pinned to those values. `at` must still update `sceneIndex` after setting the time, because tests such as the ribbon camera and city ones depend on `trackBCountInScene()` and similar functions seeing the right scene.

Beyond the late-scenes file, I need to touch the early-scenes file, which uses `end(1)` through `end(3)` and `start(2)` and `start(3)`. I also need the tile-field and scene-0 test file and the one that includes `temp_dir.h`, which only use `at`. I should also make sure the build picks up the new header path for the test targets. It probably sits next to `temp_dir.h`, so the include directory likely already covers it, but I will confirm.

No new behaviour is under test, so the pass criterion is that every existing expectation still holds unchanged after the swap. Call sites change only by name, and literal values stay identical. A compile of all test targets together will catch any lingering local definition that would clash with the shared one, or any missed rename of `start` or `end`.